The editor widget class and several of its public methods have opaque names: the class is `tqozedit1`, and its methods carry a trailing "1" (`line_height1`, `px_width1`, `col_from_x1`, `longest_visible1`, `go_line_end1`, `update_scrollbars1`, `load_file1`). Callers such as the benchmark program and the accessibility support have to spell these names, which makes the code hard to read and search. The class and its methods should have plain, descriptive names so that callers read naturally. Behaviour must stay exactly the same.

The header declares `tqozedit1`, a QWidget that privately implements EditorClient. Its view helpers and `load_file1` all end in "1". The name of the class says nothing about what it is, while the header comment already describes it as a widget that paints an EditorModel's rows. The suffixes carry no meaning for callers. I am renaming the class to `EditorView` and dropping the "1" from each method. The model's methods (`row_view1`, `set_top_line1`, `select_all1`, `undo_step1` and others) lose their suffix in the same pass, because every caller uses both sets of names together.

There is one snag. `update_scrollbars` is already the name of the EditorClient override, which forwards to `update_scrollbars1`. If I simply strip the suffix, the public helper would collide with the private virtual of the same signature. So the helper becomes `refresh_scrollbars`, and the override calls it. `line_height()` can keep its short name because the member is `line_height_`, so the two do not clash.

I am deliberately not changing `setObjectName("tqozedit1")` in the constructor. Stylesheets, object lookups or tests may match on that string, so the runtime identity stays as it is. Everything else that names these identifiers has to follow: the constructor and all member definitions in the implementation, the `&tqozedit1::...` slot pointers in `connect`, the context-menu actions that bind `EditorModel` members, `EditorAccessible`'s constructor parameter and its `editor()` cast, and the benchmark's `main`. I still need to grep the rest of the project for stray uses, such as the main window and any document-tab code. The check is that everything compiles and the benchmark and accessibility code behave as before. Because this is a pure rename, the existing tests should pass without any edits beyond the new names.